Today a book whose picture data is damaged either fails to load or hides the damage. Packed pictures are only checked when they are unpacked, so the info tool never finds them. The tool's JSON summary of a book should list each damaged picture with what is wrong with it, and the rest of the book should still be described.

Right now the default mode of the info tool just prints DescribeBook(image, StyleCount()). Picture loading is changing so that damaged content inside a well-framed record no longer raises. Instead the picture becomes empty and Damage() records why. A packed picture, though, stays pending after loading. Its pixels are decoded only on the first Unpack, so its Damage() is empty until then. If the tool described the book straight after loading, a broken packed picture would look fine.

So before describing, I walk over every image from 0 to ImageCount(). I call Unpack() on ImageAt(k).picture and collect {k, Damage()} for each one whose damage string is non-empty. That list goes to DescribeBook's new parameter, which takes a vector of TPictureDamage, so DescribeBook's header and its <vector> include need the matching change. Unpacking everything costs memory, but this is a diagnostic tool, and a full scan is the only way to report the damage truthfully. Pictures that fail at load time, such as wavelet streams or oversized pictures, already carry Damage(). Unpack should do nothing for those. A test should check that a book holding a corrupt packed picture still prints JSON naming that picture's index and its damage.